The viewer's state object keeps its live sessions, the active host, the attempt's status record and the running attempt behind four separate locks. A change that touches more than one, such as registering a host (its session plus the active host), is not a single step, so a reader can see half of it. The LAN beacon also runs its socket on a private thread that it starts lazily and detaches. I want registrations to be seen whole, and the beacon loop to run on a thread the program owns alongside its pool and data path. Building a controller from the program's run time should also be simple.

Today `Slots` has `sessions_mutex`, `active_host_mutex`, `attempt_status_mutex` and `attempt_mutex`, with a documented order between them. `current_status` reads the attempt record under one lock. It then falls back to `active_session_status`, which reads `active_host` under its own lock and looks up `sessions` under another. Between those steps a registration or a teardown can land. The status shown can then pair an active host with a session map that no longer agrees with it. The lock order also has to be kept in mind at every site that holds two locks.

I'm folding the four locks into one `mutex`. A registration then updates the session map and the active host in one step, and a reader sees either all of it or none of it. I'm adding a helper that resolves the active host's status handle with the lock already held. `active_session` and `current_status` both use it: `current_status` picks the attempt's record or the active session's under the lock, and snapshots it after releasing. The remaining rule is simple. The one lock is taken before any ViewerStatus and before a session's connection slot, and it is never held across a wait. The contention cost should be small, because every critical section only copies a handle, a small value or a status snapshot. Every other place that used the old mutexes, such as registration, attempt start and end, and close, has to move to the single lock. Any spot that took two old locks in sequence needs checking so it doesn't try to lock twice.

For the beacon, the socket's receive loop and its deferred cancel are posted to an executor handed to `join`. This replaces the detached io_context thread. The controller stores a beacon executor beside `executor` and `data_path`. I keep it unwrapped, because an empty one means the process's own, as `listen_lan_beacon` decides. I'm also adding a constructor that takes the run time and uses its pool, its data path and its beacon thread. The benchmark passes the run time's beacon executor explicitly, and otherwise keeps the pool for the endpoint and the copy loops.

Tests should check two things. First, a concurrent reader never sees an active host whose session is missing, and never sees the attempt record dropped before the session appears. Second, the beacon's receive loop runs on the executor it was given. It would also help to pin down that a controller built from the run time reports the run time's three executors.